The photo sheet can only be laid out for the app's built-in frame formats, so a document whose print size in millimetres is not one of them cannot get a proper sheet of copies. The sheet should follow the document's actual print size. Separately, when an online copy comes out smaller than the office's minimum file size even at top quality, it is saved with no warning. The user should be told the photo was saved but is below the office's minimum.

Right now writeSheet takes the frame size in twips and hands its width and height to computeSheetLayout, which only knows the fixed frame layouts. I want sheet export to take the print size in millimetres and call sheetLayoutFor instead. That function keeps the classic computeSheetLayout result when the size falls into a known band format, and otherwise grids copies on a 150 by 100 mm sheet, picking whichever orientation holds more. I am not adding a millimetre branch inside writeSheet, because the layout decision belongs with the layout code. runSheetExport and its header have to change to pass printMm through. Edge cases: a zero or unrepresentable print size gives a layout with a non-positive tile, and a tile too large for the sheet gives a sheet the size of the tile itself.

For the online copy, saveOnlineCopy now gets an IdDocument. When a write succeeds but the encoded copy is flagged underLeast, the outcome becomes the new WrittenUnderLeast, with smallestKb set to the document's kbMin. exportMessage maps it to an exclamation box with the PhotoSaved text and the ExportFinished title. Tests should check that mapping, that only a successful write is upgraded, and that a band-sized print reproduces the old layout.